The month-by-strategy table shows, for each of the ten strategies, the hours counted in every month and in the year, but not the strategy's share of the year. Users have to cross-check against the legend. The table should carry that share as a final column, printed exactly as the legend prints it and blank when the share is zero.

Today the MonthStrategyTable has 10 rows and 13 columns: twelve months and a year total of hours. Its test helper, ExpectMonthTable, checks those counts against the tally's MonthHours. The view code will gain a fourteenth column holding each strategy's YearShare. The helper in this test-helper header then has to expect 14 columns and check the new cell. I want the cell to match the legend's text rather than be a separately rounded or recomputed number. Recomputing a percentage from MonthHours could disagree with the merged share the legend shows.

The test should fix the format exactly. It takes the share from tally.YearShare[st] and formats it as a number with one decimal place, using 'f' formatting with precision 1. A zero share gives an empty string, the same as a blank legend entry, so rows for absent strategies stay clean. QString::number ignores locale, so the expectation is locale-free. The view should produce the same text. The helper also needs QSettings included, probably because the window tests that use it now clear settings in init.